Several program-level tests start a live depth session by repeating the same start_live_session request verbatim: the serial, primary stream 1, profile 0, left 1, right 2. I want that request to live in one place on the launched-program test helper, so each test asks for it by serial.

Today LaunchedProgram offers call and post for commands, and a bridge client. Every test that needs a running session builds the nested "request" object by hand, including the recording fixture's start_recording and two OutsideCalls tests. The profile indexes 0, 1 and 2 are the simulated camera's depth and two infrared eyes. If that mapping ever changes, each copy has to be found and edited, and the copies could drift apart.

I'll add a const member next to call that takes only the serial and returns the same status and body pair. The caller still checks for 200 and parses the session id itself, because some callers ASSERT and others EXPECT and return early. That is why it should not return a parsed id or assert inside. The header comment should state the profile meaning and that the body is the session id as a JSON string. The existing tests cover the behaviour as they are; they just call the helper instead.